The SQL-pinning test suite covers the journal, allocation, commitment and revenue files, but nothing in it fixes the SQL sent for the registry files (suppliers, expense authorisers, payroll grouping codes) or the three statements that clear the "sent to TCE" mark for a chosen day. A wording slip in any of these would go unnoticed until a court file came out wrong or records stayed locked. The suite should compare each of them with the reference queries kept alongside the schema, for a fixed month and day.

This test file already builds a map of reference queries with schemaQueries() and compares each layout's query(RunParameters) against an entry in it. The journal test for March is the pattern I follow. The registry layouts and the unlock routine produce SQL that no test here checks. Their queries differ in ways that are easy to break without noticing: suppliers filtered by court unit, authorisers matched by term, and grouping codes that ignore the entity list.

I add one test with RunParameters for March 2019 and entity 1. It compares FornecedoresLayout, OrdenadorLayout and CodigoAgrupamentoFolhaLayout against the map keys named after their files. FornecedoresLayout takes LayoutServices, so I pass a default one, as the journal test does. The other two are built without arguments. For the unlock I call TDM_Destravar::comandos with a fixed date string, "15.03.2019". A fixed date keeps the SQL from depending on the calendar, which the real path would bring in through the item chosen and env.hoje().

I assert that exactly three statements come back, using ASSERT_EQ so a short list stops the test before it indexes past the end. I then compare them in order with the entries for commitments, sub-commitments and liquidations of the day. The order matters, so the test fixes it. The new includes for the registry header and the unlock header are needed. The reference map probably also needs these six keys added where the schema queries are kept. That still needs a look.